Angle constants are defined again and again across the race code: pi, two pi, and the radians-to-tenths-of-a-degree factor are each declared privately in several files. The tenths factor goes by two different names, and one copy is written as a computed expression while the others are literals. Small hand-written wrap helpers also repeat the same logic. The aim is a single shared definition of these angle constants that the race code uses. That way conversions stay consistent, and nobody has to guess which copy is the right one.

This camera file declares its own kPi and kTwoPi at namespace scope. It also uses kTenthsPerRad, which the cameras header exports as 1800/pi. That factor converts fixed-camera pitch and heading, and the chase-camera yaw, into headingTenths and rearHeadingTenths through wrap_tenths(900 - yaw * factor). Elsewhere the same factor exists as kTenthsPerRadian in several other files, once as a computed 1800.0 / pi expression. kTwoPi and kPi also already live in the shared car_math header. The duplication is harmless only as long as every copy agrees, and the two names make that hard to check.

My plan is to add kTenthsPerRadian, with the same literal value 572.957795130822, to car_math. I'll drop kTenthsPerRad from the cameras header and have that header include car_math, so this file picks the constant up through it. Here I delete the local kPi/kTwoPi and switch every use to kTenthsPerRadian. kPitchPerRad (360/pi) stays local because nothing else shares it. The alternative of keeping the cameras header as the home and pointing others at it would make render and physics code depend on camera declarations, which is backwards.

The drivers' deliberately off-by-a-hair pi values must not be merged. Their tables were tuned with them, so I'll rename them kDriverPi/kDriverTwoPi so they can't silently shadow the shared kPi. Other files lose their private copies and include car_math. The local wrap helpers there move to wrap_angle, which needs a look to confirm it wraps into [0, 2π) the same way. The overhead camera still has a local kTwoPi to remove, and the object-setup code's kMetresPerUnit becomes kMetresPerWorldUnit, which has the same value. A test should check that chase-camera headingTenths for a few yaw values is unchanged, and that driver_wrap still uses its tuned constants.